Data-aware text controls (the grid's cell editors, bound line edits and memos) currently accept any character. A user can type or paste text the data set cannot store in its encoding, such as a euro sign into an ISO-8859-1 database. That text should be refused at entry, before the row goes into edit, instead of failing or being corrupted when saved.

Today the grid delegate creates a QComboBox for pick-list fields and a QLineEdit otherwise. It limits the line edit's length for text fields, and the first textEdited puts the row into edit. Nothing checks whether the characters can be encoded. The data set knows its TextEncoding, so each editor needs a validator that asks it. A validator on the QLineEdit rejects both typed and pasted input before textEdited fires, so a refused character never starts an edit. For the combo I set it on its lineEdit(). The delegate gets a small storableText helper that builds a StorableTextValidator. Its encoding callback holds a QPointer to the grid and falls back to Latin1 when the grid or its data set has gone. It reads the encoding lazily rather than capturing it once, since the data set may change. DBEdit can use the same validator with FieldLink's new encoding(). A QPlainTextEdit takes no validator, so DBMemo needs key, input-method and mime-data overrides instead.

The test should paste and type non-Latin-1 characters into a bound edit and a bound memo. It should then check that the value is unchanged and the state is still Browse, and that a Latin-1 letter such as ä is still accepted.